When an install copies its script into a fresh working folder under Temp, a run that dies at the wrong moment leaves that folder behind with nothing recording it, so a restart cannot clean it up. Creating the folder can also leave stray placeholder files. The working folder should be in the run's cleanup list, written to disk, from before it exists until the script's own id takes it over. A creation that fails should remove both the folder and that entry, and a finished install should keep only its id's entry.

Today `CInfFile::_Init` hands the `CCleanUp` object down to `_OpenScript`. That function takes a reference and stores it in `m_cleanup` only after `OpenInfFile` succeeds. So while `_CreateTempFolder` runs, and while a failed copy or open is rolled back through `_DeleteWorkingFolder`, the object has no cleanup list to write to. That is the gap: the folder can only be recorded after the script is open, and anything that goes wrong before then is invisible to the next run.

I want the folder committed to a separate section of the cleanup list before it is created, and taken out again when a failed creation deletes it. That means `m_cleanup` must be set before the copy-or-open branch. I'll take the reference and store it right after `_StoreAppId`, and drop the parameter from `_OpenScript` and its declaration. I could instead pass `cleanup` into `_CreateTempFolder` too. But the deletion path in `_DeleteFailedWorkingFolder` also needs it, and threading the pointer through every helper is clumsier than keeping it on the object. The in-place branch for uninstalls and sub-infs now also holds the reference even when the open fails; that should only matter for when it is released, which is probably at destruction.

A test should read the list file as a power cut would leave it. After a successful open, the section should hold exactly the folder with kind "1". A second object whose script fails to open should leave that section unchanged after `Commit`. The flow tests should check that a failed install leaves no entry under either the app id or the section, and that a successful one leaves only the app id's entry.